When another database is loaded while signals are plotted, the plot keeps signals from the old one. Their signal indices may now point at the wrong signal, or at nothing, in the new database. Plotted signals should be matched again by message and name. Any that the new database lacks should leave the plot, and the user should be told how many left. Otherwise the plot shows wrong values without any sign of it.

At present, PlotPanel::SetDatabase swaps database_, clears the chooser and refills it, but it leaves model_ alone. Each plotted signal still carries the SignalIndex it had in the old database. Feed then decodes frames against the new database with that stale index, which can pick a different signal or run past the end of the message's signals. The fix is for the model to resolve its signals against the new database: find each one by its message identifier and its name, and drop the ones that cannot be found. The panel only, when anything was dropped, refreshes the plotted list and shows an information dialog with the count, worded singular or plural.

I am also moving the new-run check (clear the points when a timestamp comes in more than a second before the last one) out of Feed and into the receive callback, which already has a comment about it. That leaves Feed as just the database guard plus the decode. A test should pin down that Resolve returns the number removed, that it updates SignalIndex to the signal's position in the new message, and that Feed afterwards decodes the right bits.